Decimal parsing should build with every standard library we support, and some of them probably lack floating-point from_chars. Whatever replaces it must still read numbers with a dot as the decimal point, even when the program runs in a locale that uses a comma. It must also round correctly, and absurd exponents must still end in a value the callers refuse.

Right now parseDecimal checks the syntax by hand and then gives the digits after numberStart to std::from_chars. It maps result_out_of_range to infinity, or to zero when the text has "e-" or "E-", and treats any other error as nullopt. That string search is a guess about what overflow and underflow mean. The plain replacement, strtod, reads the decimal point from the current locale. A window that runs under a comma locale would then misread "1.5". So I use strtod_l with a "C" locale_t. I make it once with newlocale and keep it in a function-local static. It rounds correctly, and on overflow or underflow it gives infinity or a value at or near zero. The comment says the callers refuse infinity and zero, which makes the manual branch unnecessary.

strtod_l needs a NUL-terminated string and a string_view is not one, so I copy the slice into a std::string. I pass no end pointer, because the hand check has already accepted the whole slice. That check probably also keeps out the hex, inf and nan forms that strtod would accept, and I should confirm it does. The sign stays outside numberStart and is still applied afterwards. The includes need clocale, cstdlib, locale.h and string in place of limits. Tests should pin down a decimal parsed under a comma locale when one is installed, a huge exponent giving infinity, a tiny one giving zero, and a value that needs correct rounding.